Encoding from a memory stream with a negative byte count misbehaves in the quoted-printable encoder: the stream position moves backward and a huge length gets used. A negative count should code nothing and leave the position alone, as a count of 0 does and as other streams already behave.

In TMxEncoderQuotedPrintable::Encode, the memory-stream fast path takes the smaller of the bytes left (never below 0) and ABytes. When ABytes is negative, that negative value wins. The stream is then sought backward by it, and casting it to std::size_t gives n an enormous length over data that starts at the old position. Non-memory streams already code nothing for a negative count, so the two paths disagree.

I will clamp ABytes into the range from 0 to the bytes left. A negative count then becomes 0, the Seek moves nothing, and n is 0. The same min pattern sits in BytesOf, which the other coders probably use, so it needs the same clamp. A test should run every encoder with several negative counts, down to near INT_MIN, on both a memory stream and a string stream positioned mid-data. It should expect an empty result and an unchanged position. It should also pin what -1 does: quoted-printable returns empty, while base64 throws EMxException.